The settings store writes its file through its own copy of the write-to-a-temporary-file-then-rename routine, and the same source file also carries the whole text format: quoting, value parsing, name comparison and key handling. The project already has a shared routine for replacing a file atomically, so fixes to one copy never reach the other. I want the store to save through the shared routine and its source file to hold only storage and locking. The saved file must stay readable by its owner alone, even when it replaces an older file that others could read.

Today Registry::update formats the data with formatRegistry and then does the whole replacement by hand. It creates a temporary file next to the store with mkostemp, writes it with a local writeAll loop that retries on EINTR, then fsyncs, closes and renames it over the store. On any failure it unlinks the temporary file and logs strerror. After a good rename it opens the folder and fsyncs it. Because mkostemp creates the temporary file for the owner alone, the store ends up private. That is the right result, but it comes from a detail of this copy of the code rather than from anything it states.

The project's shared atomic-write routine already does the same job, and its existing tests show it handles the mode of a file it replaces, for example by never copying set-id or sticky bits. If I call it as it is, it would probably keep whatever mode the old store had. A store someone once made 0664 would then stay readable by others. The store can hold the user's own addresses and commands, so I need the shared routine to take an access choice that forces 0600 for both a new file and a replaced one. With that choice, update becomes one call to writeFileAtomically with the private option, and its error text goes into the existing log message. A registry-only chmod after the rename would be simpler to write, but it leaves a window where the file is readable, and it keeps the duplication I am trying to remove.

Separately, the format code (sameName, foldCase, trim, appendQuoted, parseQuoted, parseValue, the RegistryValue constructors, RegistryKeyData and RegistryData lookups, isValidKeyPath, isValidValueName, formatRegistry and parseRegistry) has nothing to do with locking or files. I am moving it to a file of its own so it can be tested without touching disk. RegistryKey::query still needs the case-insensitive name comparison, so the helper has to be exported under a name that says what it compares, sameRegistryName, rather than staying file-local. With the format code gone, this file no longer needs whole_number.h, limits or unordered_map, and it gains atomic_file.h. fcntl.h and sys/file.h stay for the lock file.

Before I rely on the shared routine, I need to confirm it matches what the local code did. It should place the temporary file in the same folder, so the rename never crosses filesystems. It should fsync the data before the rename, remove the temporary file on every failure path, and fsync the folder afterwards. If it skips the folder fsync, I either add that to it or accept a weaker guarantee, and I would rather add it. I also have to make sure update has a std::string error declared for the call, and that dir is still used for creating the folder.

For edge cases, a missing store is a fresh file and must come out 0600. An existing 0664 store must come out 0600 once replaced. When the change callback returns false, nothing is written, as before. The lock file is separate and keeps whatever mode it was created with. A failed save must leave the old store intact and no stray temporary file behind.

For tests, the atomic-file test should write both a fresh path and a path pre-set to 0664 with the private option, then check that both end as 0600 with the new contents. On the registry side, a test that saves settings over a loosened store and checks the resulting mode would pin the behaviour where users see it. The format tests should pass unchanged against the moved code, and that confirms the move changed no behaviour.